Every reply the server sends costs more than it should: going through the socket's buffer switches the write notifier on and then off again, waking the event loop twice per reply. Replies should normally cost one system call. Large result sets sent to a client that reads slowly must still arrive complete and in order, so tests should cover a client that stalls while reading.

Right now `ClientSession::send` hands each frame to `socket->write` and then calls `flush`, so one write carries one frame and Nagle's algorithm never sees a frame split in two. The cost is in the buffer: queuing the frame arms the write notifier, and draining it disarms the notifier, which means two event-loop wake-ups for every reply. My plan is to send straight to the kernel with `::send` on `descriptor` when the socket has nothing waiting (`bytesToWrite() == 0`). `MSG_DONTWAIT` keeps the call from blocking, and `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE, which needs `<sys/socket.h>`. If the call sends only part of the frame, or fails, I count a negative result as zero bytes sent and pass whatever is left to `socket->write` and `flush`.

The risk is ordering. When bytes are already queued, a direct send would jump ahead of them, so the fast path only runs while the buffer is empty. A partial send has to queue exactly the tail of the frame. A fast client would never exercise either case, so the test needs a client that reads slowly. Its sink sleeps 300 ms on the first row and on every 20000th row after it. Pausing on the very first row matters because at that point the kernel has not yet grown the receive buffer, so the socket fills up and the server starts buffering. The test then checks that the sink saw the same number of rows as the earlier fetch of Goods, and that the TypeId keys, ordered by the query, came out strictly ascending.